On systems without /proc, the engine reaches a database in, or through, a folder that other users may write by a plain path that they can change. Such databases should open for reading only, exactly as they stand. Writes and creating a database there should be refused with a message that names the folder. Tests also need a way to exercise this case on machines that do have /proc.

Today `EngineName` builds a name under `kProcFolders` for the held folder descriptor. It returns an empty name only when the folder or name is missing, when `HeldFolderVfs()` is null, or when the stat of that /proc path or of the held folder fails or the two do not match. The connect code will rely on an empty engine name to decide that there is no way into the held folder. In that case, with a non-empty `shared_folder` from the walk and no foreign link, it opens read-only and records the folder so that `RequireWritable` refuses with a message naming it, while `CreateDatabase` checks the walk's `shared_folder` itself and refuses the same way. On a test machine /proc is always there, so that branch never runs. Faking stat or running tests in a chroot would be heavy. A process-wide switch is simpler: when it is set, `EngineName` returns empty before touching `HeldFolderVfs` or stat.

I make the switch a `std::atomic<bool>` because connections may be made from other threads. I expose it only as a test setter, declared in the header. It is global, so every test has to reset it.

Tests should pin down the following, with the switch on:
- A database in a folder others may write opens, reads, and refuses writes with the reason naming that folder.
- Creating a database there is refused.
- A foreign link still gives the foreign-link error.
- Turning the switch off restores normal writing.